The manual's example of the settings file lacks the spouse 2 income key (Partner) and the saved position of the tax notice window. Its test should show that a file written with these values matches what the manual says, so the documented example stays true.

The test einstellungsdatei fills an Einstellungen with year, church tax 9, progression 2000000 and two children. It writes it with SchreibeEinstellungen and the curve window's position with SchreibeKurvenfensterlage, then opens the file to check it, probably against the manual's sample. Einstellungen now has an optional partner in hundredths, stored as Zuschlag/Partner. It is written only when given or already in the file, so the test has to set it for the key to appear. I pick 3000000, the value the header comment uses as its example (30,000.00).

The notice section's window position is written through SchreibeFensterlage with Bescheidabschnitt. I use {30, 40, 700, 380}, distinct from the curve window's {10, 20, 640, 400}, so the two sections can't be confused. Both writes must return no error message. The manual's sample text, and whatever the test compares against further down, probably needs the Partner line and the new section too, which still needs a look.